On ITR-6 returns, Schedule-DDT (dividend distribution tax) has room for only one declaration of dividend on the printed form. When a return holds more declarations, the ones beyond that place are not printed anywhere, so the PDF silently loses amounts that are in the XML. Every other schedule with more entries than places already sends the extras to an annexure and says so in a foot line. Declarations of dividend should get the same treatment: their own ANNEXURE-DDT titled after Schedule-DDT, and a note on the schedule pointing to it, so that no filed amount goes missing.

The annexure machinery already covers employers, properties, donees, business activities and the first list of undertakings in the 10A, 10AA, 10B and 10BA schedules. The test helper WithEntriesBeyondThePlaces grows a sample return past the printed places for each of these. The test then checks that ValuesNotInPdf comes back empty, that the expected annexures appear with titles from the AnnexureSchedules map, and that each schedule carries a foot line such as "Properties 4 to 6: see the annexure". Schedule-DDT on ITR-6 is not in that set. A second or third DDT entry in ScheduleDDT simply falls off the page, and nothing in the present test would notice.

The gap is that DDT has no annexure data set. The report side drives annexures from the Rows table of DataSetRow entries. Each entry names a data set, the kind (entries), the annexure title and the column layout. So the main fix there is one more row, dsAnnexure_DDT with title "ANNEXURE-DDT" and the same {4, 5, 6} columns as its neighbours. I would rather reuse that generic entries path than build a DDT-specific page, because the foot-line wording, the numbering of overflow entries and the annexure sheet order then come out the same as every other schedule. The code that fills the data set from ScheduleDDT and writes the foot line probably needs a matching hook on the DDT side. I still need to look at how the undertakings were wired up to see exactly where that goes.

For the test, I extend WithEntriesBeyondThePlaces with a declarations count. When it is positive, AddEntries repeats the DDT element under ScheduleDDT, and each copy gets AmtAnyDividDeclarOrPaid set to 960000 plus its index. These amounts are distinct and easy to spot, so ValuesNotInPdf will flag any that fail to print. The guard on a positive count matters because only the ITR-6 sample has a ScheduleDDT, and calling Find on the others would fail. Every other case in the table passes 0.

The ITR-6 case uses 3 declarations. With a single place on the form, I expect the foot line "Declarations 2 to 3: see the annexure" and an annexure count of 8 instead of 7. The note sits first in the expected list, ahead of the properties note, which assumes Schedule-DDT's foot line is read before the others in that return's printed order. I need to check that this matches where the schedule actually falls. AnnexureSchedules also gains the ANNEXURE-DDT to Schedule-DDT mapping, so the test can check the annexure's heading.

On edge cases, one declaration should give no annexure and no note at all. Exactly two should give the singular form "Declaration 2: see the annexure", the same way the existing code handles "Employer 2" and "Donee 4". The plural and range wording comes from the shared note builder, so three declarations exercises the range form. I am relying on the existing singular cases elsewhere for the other branch. The annexure must list only the overflow declarations, never repeat the one already on the form, or the count of sheets would be off.

What the test has to pin down, then, is threefold: every added dividend amount reaches the PDF, the DDT annexure exists with the right title and adds exactly one to the ITR-6 annexure count, and the schedule's foot line names the right range. The other samples must come out unchanged, since their declarations count is zero.